Several GUI test files each carry their own identical helper for looking up a standard test package by name and version. Other small helpers are copied between tests too. The duplicated lookup should live in one shared place, so the tests stay consistent and new test files can reuse it.

Right now this search test defines a file-local `standardPackage(name, version)` in its anonymous namespace. It loops over `TestRepository::standardPackages()` and returns the matching `TestPackage`, or a default-constructed one when nothing matches. The same loop is copied word for word in at least two other test files. The operations test also keeps its own `choose` and `installed` helpers. A new safeguards test needs the same lookup, and a fourth copy would be poor upkeep.

I'm turning the lookup into a static `TestRepository::standardPackage` next to `standardPackages()`, since that is where the data lives. The behaviour stays the same, including the empty `TestPackage` fallback. That matters because callers pass the result straight to `sandbox().install()` inside `QVERIFY`, so a typo in name or version should still fail the test there.

In this file that leaves the anonymous namespace empty, and the two installs for cv-hello 1.0 and cv-player 3.2 now call the shared function. Alongside this, `choose` and the entry enum move to `ShellHarness`, and `installed` becomes `Sandbox::isInstalled`. The existing tests themselves pin down the unchanged behaviour.